The due "progress not saved" report is said in two places, when the game quits and when a held close or a quiet moment lets it show. Each place repeats the same steps: clear the due flag, log that the report came before closing when it does, and show the message box. The two copies can drift apart. The report should be said one way everywhere, with no change to what the player sees or to what gets logged.

Today Quit checks m_blWriteReportDue, ReportCanShow() and ShowsAPlace(). If all hold, it clears the flag, writes kReportBeforeClosing to the log and calls SayWriteFailure with u"msgProgressNotSaved" and kButtonsOk. ShowDueWriteReport does the same steps when m_blWriteReportDue holds and either `leaving` or CanSayWriteReport() is true. It logs kReportBeforeClosing only when `leaving`, meaning a close waits on the report and a place is shown. The only difference between the two copies is whether the closing line gets logged. So I pull the steps into one protected member, SayDueReport(bool closing), declared in the class header next to ReportCanShow. Quit passes true, because it is always closing. ShowDueWriteReport passes `leaving`.

I keep the conditions at each call site rather than moving them into the helper. The two sites gate on different things, ReportCanShow versus leaving-or-CanSayWriteReport. Putting those gates inside the helper would mix two policies together. The order inside the helper matters. The flag is cleared before the box is said, so a re-entrant call while the box is up does not say the report twice. The log line also comes before the box. Everything after each call stays as it is: the reset of m_blCloseAfterReport and the setting of m_blClosing in Quit, and the WM_CLOSE post in ShowDueWriteReport. A test should check that quitting with a due report shows one box and logs the closing line once. It should check that a report said in a quiet moment does not log that line, and that a held close logs it and then still posts the close.